The download engine's facade does everything itself. It owns the work list, the finished list, the settings, the journal saving, the id counter and the event emission, and its parts are spread over several engine_*.cpp files that all reach into the same private members. This makes the engine hard to follow and hard to test piece by piece. The goal is a facade that holds the one lock and the event hub, counts the objects, and hands each call to a focused part. Behaviour seen by the COM callers must not change.

Today the finished-list calls on Engine work on its own members. DeleteFinished, ListFinishedTexts and Archive read and change finished_, take ids from nextId_++, persist with SaveFinished() and report removals through EmitFinished. The scheduler and the task commands are moving into their own classes, Scheduler and TaskCommands. They reach the work list, id counter, settings and saving through an EngineSession, and post events through an EventPoster. The finished-list code has to follow the same path so that the data has one owner.

For these functions I keep the bodies on Engine, because they are thin and already guarded by ENGINE_OPEN_OR_RETURN. I only redirect their data access. finished_ becomes session_.Finished(), nextId_++ becomes session_.TakeId(), SaveFinished() becomes session_.SaveFinished(), and EmitFinished becomes events_.PostFinished. Moving them into a separate class is possible, but it would add a layer with no state of its own. Ids have to come from the session's single counter, since tasks and finished entries share one id space. TakeId must therefore hand out the same sequence nextId_ did.

The ordering and the checks stay as they are. DeleteFinished looks up the newest entry with NewestNamed. If deleteFile is set, it deletes the file only while its size still matches that entry. It then removes every entry of that path, posts each removal with TaskState::Removed, and saves. Archive still returns early when complete != 1 or the entry is already known, and it refuses a file that is missing or has the wrong size.

Tests should pin down three things. A deleted entry emits Removed and is persisted. A file whose size changed is kept on disk. An archived entry gets a fresh id distinct from task ids. The header comment in the facade's header already describes the new split.